Looking up a caller's name by the digits of their number is slow the first time a given key length is used. It builds, for every length, a table that maps each substring of every contact's number to a list of contacts. With a large address book that first build costs far more than it should. The lookup should give the same answers as now: the first contact in list order whose number contains the key and is at least as long as the asked number. The index behind it should be much cheaper to build.

Today substringsOfLength fills an unordered_map from string_view to a vector of contact indices for each length. That means one hash-table node and one small vector per distinct substring, and the contact is pushed only when it differs from the last holder. firstMatchByNumberKey finds the key in that map and walks its holders in list order. The cost is the allocation: one vector per substring, across every contact and every start position.

I want to replace the map with one flat vector of records per length. Each record holds a 64-bit hash of the substring, the contact and the start offset. I build it with push_back, then sort it once by hash and then by contact, so a std::lower_bound on the hash lands on a run that is already in list order. I'll reuse textKey for the hash. Different texts can share a hash, so during the walk I compare the contact's number at the recorded start against the key and skip any entry that does not match. That keeps the answers exact. A contact can now appear more than once in a run, once per place the text occurs in its number. That is harmless, because I return on the first one that passes the size check.

The declaration in the header has to change for the new return type and for the bySubstring_ map type, and I'll add a Substring struct to go with it. A test should check that answers are unchanged on numbers that contain a key several times, and on keys whose only same-hash neighbours are different texts. The first contact in list order must still win, and the size condition must still hold.